A binary result file named by the simulation manager's detach command is made fresh, but nothing locks it. A second run naming the same file is not refused while this run writes it. It should be locked like the command-line output files and never removed by the cleanup of claimed files.

Today the detach handler opens the name itself with O_CREAT, O_EXCL and O_NOFOLLOW. It hands /proc/self/fd/N to CreateBinFile and then closes the descriptor, so no lock is ever taken. The claims object already locks the files of the command line. I would rather it also make this late file than copy the locking into the link code. So I declare a ClaimNew(kind, name) next to Claim. It refuses any existing name, a symbolic link included, and locks the new file the way a claimed one is locked. It returns the path to open it through, or "" with errno set: EEXIST or ELOOP when the name exists, EWOULDBLOCK when another run took the file first. The detach code keeps its "exists already" message for the first two errno values. OpenDetachFile becomes a SimulatorClass member so it can reach `claims`, and that class's declaration needs the new member.

Claimed files that were created are probably removed when a run does not reach Keep(). A file made mid-run must never be removed that way. I also want each entry to record what removal would delete: its name, or the file a symbolic link led to, leaving the link itself. That goes in `removePath`, left "" when removal cannot be done safely. Entries made by ClaimNew would probably keep it empty. Claim's removal code still needs a look so that it uses the field. Tests should cover several cases. A detach naming an existing file or a link is refused and the file is left untouched. A second run naming the same new file is refused. The detach file survives a run that never calls Keep().